When the options window is confirmed while the settings cannot be written (for example the disk is full), the new work folder, agent code and workstation are applied to the run anyway, and the failure is ignored. The next start then reads different values. Confirming should either store everything or nothing. A failure should be reported with its reason, the window should stay open with what was typed, and the run should keep the stored values.

Today SaveConfiguration writes each key with its own writeConfig call, and a failure on one key does not stop the others, so a partial write is possible. It also always points the data library at the new Docs folder and returns only a bool. frmOptions::confirm first puts the new rootDir, codeAgente and codePostazione into runContext() and releases the main window's database, and only then saves. A failed save therefore leaves the run out of step with disk and tells no one. I will let SaveConfiguration take explicit values and write them in one saveAll call, giving an error text when it fails. The no-argument form stays and saves the run's own values.

The window builds the values from the run, overrides the work folder and agent code only when they changed, and always sets the workstation. It asks both confirmation questions and closes the other windows before saving. Only after a successful save does it copy the values into runContext() and release the database. SetDocumentsFolder must also run only on success. A test should fill a small disk and check several things: the exact message, that the window stays open with its text, that the run values and releases are unchanged, and that the stored settings stay as they were. After the disk is released, a second confirm should succeed.